Lexer tests and the pipeline harness have to set `lineNumber = 1` by hand before each scan, and they pass `c_str()`, so the text is cut at any embedded NUL and its length is never checked. Scanning a string should start counting from line 1 on its own and should take the whole string, length included.

Today `scanString` takes a NUL-terminated `const char *`. Each caller sets the global `lineNumber` to 1 first, and the header comment ties the reset to the parse state. These lexer tests, the shared `scanAll` helper and the benchmark's scan loop all repeat `lineNumber = 1`. If a caller forgets it, line numbers carry over from the previous text. The scanner's buffer routine also counts in int and adds two bytes, so a very long text cannot be handed over as is.

I'll have `scanString(const char *, size_t)` set `lineNumber` itself, add a `std::string` overload, and bound the length at `maxScanLength`. Past that bound it logs and returns null. I prefer this to keeping the manual reset in every caller, because the reset belongs to the scan, not to parse state. In this test file the work is just dropping the two `lineNumber = 1` lines and passing `input` directly. The tests should still pin down that errors are reported at the right line without the manual reset, and that several cases run back to back each start at line 1.